The functions that abandon an overlapped pipe write or look-ahead before the pipe is closed each carry their own copy of the same locked lookup-and-remove on the shared socket table. The copies have to stay in step by hand, and any further per-socket map of that table is likely to get another one. I want one shared way to take a socket's entry out of any of these maps under the table lock, with the current behaviour unchanged: no entry means nothing to do.

Today lf_dropWrite and lf_dropLook each open a scope, take win::lf_table(), lock its mutex, find the socket in t.writes or t.looks, return early if it is missing, move the shared_ptr out and erase the map slot. Only after the table lock is released do they act on the entry. lf_dropWrite locks w->mutex and checks pending. lf_dropLook checks look->pending, then cancels with CancelIoEx and waits in GetOverlappedResult. The two blocks differ only in which map they touch and which type they hold.

I'll add a small template helper, lf_takeOut. It takes a pointer to a member of win::Table of type std::map<Socket, std::shared_ptr<T>> plus the socket, and returns the removed shared_ptr, or null when there is none. A member pointer keeps the lock inside the helper, which is the point. Passing the map by reference instead would make each caller lock the table itself, and the duplication would just move. Returning the entry by value keeps it alive after the map slot is gone, and the lock drops when the helper returns. So the slow cancel-and-wait still runs outside the table lock, as it does now.

Each caller becomes a call followed by a null check. In lf_dropLook the null and not-pending checks fold into one condition. The order is unchanged: the entry is taken out before pending is read. The helper must sit above both callers, so I place it near lf_endWriting. It assumes the mutex member of win::Table works with a plain std::lock_guard, as the existing code already does. The behaviour should not change, so the existing tests for dropping a write or look-ahead, with and without a pending operation and with no entry at all, should keep passing.